A language pack can carry an optional uninstaller section after its forty installer texts. Today nothing reads or checks it. A broken section leaves the uninstaller in English with no warning. lngcheck should validate that section and, with --dump, list its seven texts.

Today TLanguagePack::Parse runs a Loader over the source and copies the loader's problem out. The loader's LineReader is then dropped, just past ":main", so no caller can go on reading the optional sections that follow. I don't want a second loader or a way to skip lines to find ":main" again. Instead I'll add ParsePackThen to the header. It runs the same Loader and, only when the pack itself loaded, passes the live reader and the loader's problem to a callback. The result is the callback's, and whatever the callback writes into the problem is reported the same way Parse reports it. The installer never sees this path, so Parse stays untouched apart from sharing the loader. The header needs only a forward declaration of LineReader and a std::function include.

Edge cases: when the pack fails, Rest must not run, and the first problem must be the one reported. The section may be absent, loaded or broken. lngcheck fails a broken one with its line number, and --dump prints U1..U7 only when the section loaded. The uninstaller parser probably needs a look to confirm it takes this entry point. Tests should cover a failing pack, where Rest is never called, and a broken section, whose own line comes back.